Drawing a paper from the question bank currently takes the write lock for the whole draw, so a desk drawing a paper can hold up other workstations recording tests, and can itself wait on them. The draw only reads and should still see one consistent bank.

Today DrawPaperFromBank wraps its reads in db::inTransaction, which calls beginImmediate. On SQLite that emits the dialect's beginWrite, "BEGIN IMMEDIATE", and takes the write lock. The transaction is there so the categories counted and the rows drawn come from the same state of the bank. That goal is right, but a write lock is more than it needs. I'll add Database::beginRead and an inReadTransaction template next to inTransaction. It has the same try, rollback and rethrow, then commit shape. beginRead only begins a transaction when m_transactionDepth is 0, so nesting still works. The dialect gets a beginRead: "BEGIN DEFERRED" on SQLite, and a REPEATABLE READ READ ONLY transaction on the server, so the snapshot spans all statements.

The header comment on the draw needs updating too. The test holds an immediate transaction on a second connection and sets a short busy timeout. It then checks that the draw still produces a 5-question paper and that no transaction is left open afterwards. It skips on the server, where reads never wait for writers.